The analysis tabs, the drawing and the reports have no shared home for the session's analyses and their latest results. The slip circle tab's "Show stability factors on grid" option also has nowhere to live. Results should be run in one place and read everywhere, and the drawing should be able to show the lowest factor at each centre when the option is on.

MainContext is the shared state that the main window's parts pass around. Today it holds the Refreshing and TextEdited flags and the BeginEdit/EndEdit callbacks, but nothing about analyses. The tabs that run an analysis have nowhere to leave the results for the drawing or the reports. I am giving the context an AnalysisCache member, declared in ui/analysis_cache.h. The tabs run analyses through it, and readers call analyses.Results() instead of running their own. That keeps the work in one place. It also avoids each view holding its own copy, which could drift out of step. I am also adding a ShowFactorsOnGrid flag, defaulting to false. When it is set, the drawing writes the lowest factor of each centre.

Other parts need a look. The code that builds the tabs and the drawing has to use the cache. EndEdit's refresh probably needs to make sure old results are not shown after the job changes. The result text helpers are tested separately. Those tests pin down how factors display: two decimals up to 100, ">100" above that, the invalid text for kInvalidFactor, NaN and infinity, and "N/A" for numbers that are not numbers.